Every save of the local store re-encodes the whole state document into a buffer that starts empty and keeps growing. For a large store this means the document's bytes get copied again and again during each save. Saving should build the document without that repeated copying, so large stores save quickly.

Right now `LocalStore::save()` calls `RecordCoding::encodeDocument(m_state)`, which builds a pretty-printed `JsonText::Writer` with no size hint. The buffer therefore grows bit by bit as the document is written, and a big state gets copied several times on every save. The store already knows roughly how large the next document will be: it read the previous one in the constructor and wrote one at the last save. So I'll keep `m_documentSize`, set it from the bytes read at startup and after each successful write, and pass a hint to a new overload of `encodeDocument` that forwards it to the writer. The existing single-argument form stays and delegates with a hint of 0.

I could use the exact last size as the hint, but a slight growth would then overflow and reallocate anyway. So the hint is the last size plus a sixteenth plus 4096 bytes. That extra covers a brand-new store, whose size is 0, as well as small additions. If the file fails to decode, the size is recorded before decoding, but `save()` throws first anyway. If a write throws, `m_documentSize` keeps its old value, which is harmless. Tests should confirm that the bytes produced with and without a hint are identical, and that saving a fresh store and a reloaded store still round-trips.